When two MIDI devices of the same make are plugged in, their port names differ only in the client numbers. The lenient name matching that finds a stored port after renumbering can then take the other device's port for our own. That can be the second unit, the pads on a look-alike cable, or the other pair's port. The result is that the hardware link and the remote pads can grab each other's cable. A renumbered port should be accepted only when it cannot be another device that was already present, and the settings dialog should keep the stored name while showing such a match.

Today PortPair::presentName is a static helper that passes the present list and the stored name to PortNameMatch::presentName. It returns the exact name, or the single port that differs only in its numbers. It rejects the match when there are two candidates. It has no memory of what was listed and no knowledge of the other pair. Suppose the hardware cable goes away while a twin cable stays listed. The twin is then the only candidate, and the pair will happily open it. The same happens when the link pair and the pads pair share a make: each can claim the other's port as its own renumbered one.

Names alone cannot tell these cases apart, so I'll give each pair some context. presentName becomes a member that takes an End, and the matcher gets a list of excluded names. That list holds two things. The first is the ports that were listed beside ours while our end was open; I record them after a successful open(End) and through a new noteListed() that PortFollower calls whenever it finds the pair still present. The second is a reserved callback, set in PortFollower's constructor, that returns the other pair's stored names plus its opened names.

A renumbered port then still matches in the cases that matter. One is our port reappearing after it went away. Another is the only such port around when ours was never seen, for instance a device replugged while the program was not running. The existing "two candidates" rule stays. The settings dialog has to call the member form. When a list is left as shown, it should write back the stored name rather than the renumbered one, so I'll keep that name in an item role. Tests should pin down that a candidate named in the exclusions is refused, while an exact match still wins even if it is listed there.